Asking whether an album already has a thumbnail index currently creates the album's thumbnail folder on disk as a side effect. I want a way to check for an existing index, or work out its path, without touching the filesystem, so read-only checks leave no empty folders behind.

Today GetThumbnailFolder builds the folder path from the album file name with its extension dropped and "_thumbnails" appended, with a trailing separator, and then calls QDir().mkpath on it before returning. Any code that only wants to know where the index lives, or whether it exists, has to go through this and ends up creating the directory. GetThumbnailIndexFile probably also goes through GetThumbnailFolder, though I still need to check that. I'll move the path computation into a pure ThumbnailFolderName and have GetThumbnailFolder call it and then mkpath, so its behaviour stays the same. I'm not adding a flag to the existing function, because two names say the intent more clearly.

On top of that, ThumbnailIndexFileName appends IndexName to the folder, and HasThumbnailIndex checks QFileInfo(...).isFile(). That returns false when a directory has the index name, which is correct. The new declarations have to go in the header. Tests should check that HasThumbnailIndex creates no folder when the folder is absent, that it returns true once the index file exists, and that GetThumbnailFolder still creates the folder.